The script-host test drives the control by name only through a write and a read that succeed. Nothing checks what a script sees when it passes a value its field on the register cannot take: a negative tax rate, a card discount out of range, or a HALO amount wider than its field. Such a value should be refused the way the control's other failures are. The script gets no run-time error, the member answers False, LastErrorCode and LastErrorMessage report an invalid packet, and nothing of the record goes on the line. The script must then be able to carry on and write a valid value.

Today the only script-host test resolves Corvatin.QAVECR with CLSIDFromProgID and CoCreateInstance. Inline, it sets PacketLibraryFile to an empty string, sets the CommOptions port, flow control and time-out, and turns on AutoReadNativeError. It then runs Connect, BeginWrite, the writes, the reads and Disconnect, all through GetIDsOfNames and Invoke. A second test needs exactly the same control. So I'll lift the setup into a fixture helper and put a CreateObject helper on Script, mirroring a script's CreateObject. The new test also has to build the collection objects (Corvatin.QAVECRTaxRates, Corvatin.QAVECRDiscountCard, Corvatin.QAVECRHALO) by program identifier, and the helper serves those too. These helpers return values, so gtest's ASSERT macros can't be used inside them. They use EXPECT and hand back a null pointer, and each caller asserts on the result.

The refused values should go through the script path, not the C++ interface, because the point is what a script host observes. A script run-time error would come back as a failed Invoke. A plain "not True" check can't tell that apart from a genuine refusal, and neither can an empty VARIANT. So I want a Script::False that demands VT_BOOL with VARIANT_FALSE. I also want small readers for LastErrorCode and LastErrorMessage.

Each case needs a value that really is out of range, built from currency units of ten-thousandths. The tax-rate case adds a valid 23% rate and then a rate of CY −500, so the invalid entry is not the first one. The card case uses CY 922337203685477, whose tenths don't fit the register's integer. The HALO case uses 100000000 × 10000, which is wider than a limit's ten characters of hundredths. For each row the test connects and begins the write for that data type. It then takes the simulator's received length, so the BeginWrite traffic isn't counted. It calls the write member and expects False, qzlvpeInvalidPacket, and the message "Nieprawidłowa budowa pakietu". It expects nothing received since that mark, and finally disconnects. After all the rows, Stored() must be empty.

The "script goes on" half matters just as much. On the same control, in the same simulator session, a fresh tax-rate collection holding only 23% must write with True and LastErrorCode 0. It must also be stored as exactly one record whose first field is " 2300". That shows a refusal leaves no residue in the control, such as a stale error or a half-built packet, that would spoil the next transfer. Reusing one control across the rows also covers repeated refusals back to back. Each row disconnects cleanly, so a refusal must not leave the connection unusable.

Elsewhere, the offline programming tests' header still lists "values out of range" under bad input that "fails with a description". That comment needs to move to the new wording: values the register's fields cannot take answer False and send nothing. Whether the engine's write paths already produce this result for all three record kinds, rather than raising a COM error or sending a truncated field, still needs a look. If they don't, this test is what will show it. The file's header comment should also mention the refused-value path next to the write and the read.

So the test pins down four things for each of the three records: no exception surfaces to the script, the answer is False, the error code and message are set, and zero bytes are sent. It also pins down a normal write right afterwards.